The sandbox server refuses to create a database once it holds a fixed number of them, because every session connection attaches every database up front and SQLite caps how many one connection can attach. Seeding one more fails with "cannot create database …: the sandbox holds at most N databases", which blocks tests and demos that need more. The server should hold any number of databases. Only a single statement or transaction should be limited in how many other databases it reaches. When that limit is hit, the client should get a clear error message rather than an SQLite failure.

Today `Session::connection()` keeps one SQLite connection per current database in `connections_`. It also remembers in `connectionsFor_` how many databases existed when those connections were opened. When a database has been added since then, it closes every connection and reopens them, so the new one is attached too. Everything reachable is attached eagerly, so the number of databases the server may hold is bounded by SQLite's per-connection attach limit. That is why `DatabaseFolder::capacity()` exists and `seedDatabase` throws when the server is full.

The cap should move from the server to the statement. Instead of attaching everything, I attach what a statement actually names, just before preparing it. Translated SQL already marks database references with placeholders, which `bindDatabases` rewrites. A small `referencedDatabases` helper beside it can pull the names out as written. A new `connectionFor(statement)` takes the connection from `connection()` and resolves each name through `state_.databases.find`. It skips names it cannot resolve (SQLite will report those when preparing) and skips the current database, which is "main". It then attaches whatever is missing. `runSql` and `singleValue` switch to it. Because new databases now get attached on demand, the close-and-reopen logic in `connection()` and `connectionsFor_` can go. How `connection()` opens a fresh connection, and whether `DatabaseFolder` still attaches everything there, still needs a look. `DatabaseFolder` also needs an `attach(db, name)` and an `attachLimit()`.

Per connection I keep a list of upper-case attached names in `attached_`, least recently used first. A name already attached moves to the back. When the list is at `attachLimit()`, I detach the first entry this statement does not itself need. I considered simply reopening the connection when it fills up. That would throw away session state and break an open transaction, whereas LRU eviction keeps the hot databases attached. Inside a transaction (`tranCount_ > 0`) I must not detach, and if every attached database is needed by the statement there is nothing to evict. Both cases get a 50000 severity-16 message naming the limit, whether it is per transaction or per statement, and the database that is one too many. An exception from `attach` also becomes a server message rather than escaping. `closeConnections` must clear `attached_` along with the connections, or stale handles would linger as keys.

Some edge cases matter. A database named twice in one statement resolves to the same key, and the second pass just refreshes its position. Comparisons are on upper-case names, so spelling differences do not double-attach. The DETACH result is ignored, which is tolerable because outside a transaction it should succeed.

The tests need rewriting. The old ones asserted the demo data left room under `capacity()` and that seeding past it failed. The new ones should check two things. First, one statement can count `sysobjects` across every demo database. Second, a server seeded with more than `attachLimit()` extra databases can reach them all one statement at a time. A single statement that names too many should fail with the clear message. The `seedDatabase` comment should stop promising a "full" error.